The signal-strength chart can only draw the satellites of one receiver's current set, labelled by PRN. In the "All constellations" mode it needs to show the bars the GNSS model selects across all systems. Each bar should be labelled with its constellation letter and number, such as "G12" or "R07". The scale should stay adaptive, and labels must not spill into a neighbour's strip.

Today PaintChart and ComposeChart take an nmea::ReceiverState. They draw one bar per slot of the current satellite set, with the height set by SNR against an adaptive full scale, the colour set by whether the satellite is used in the fix, and the PRN written underneath. The "All constellations" mode gets its bars from the model instead, as gnss::ChartBar entries: used satellites first, then the strongest others, at most 16. I could convert those bars into a fake ReceiverState, but that would blur PRN with the constellation-plus-number label. So I add PaintChartAll and ComposeChartAll next to the existing pair. They take a std::span of ChartBar and carry maxSnr by reference the same way.

A bar without C/N0 draws as SNR 0, through BarSnr. The full scale grows through a RaiseMaxSnr overload for bars and is never lowered. An empty span draws no bars. A label like "G12" can be wider than its bar plus the gaps beside it, so it gets drawn narrower and stays in its own strip. Tests should cover the empty span, bars missing C/N0, the scale only rising, and a label staying within its strip at 16 bars.